Two of the checking-account tests build the same database by hand: a fresh accounting database, then the town hall as company 1 and its bank account 1001 inserted through an open connection. The block is copied word for word in the date test and in each case of the refused-save test, so any change to that starting state has to be made twice and the copies can drift. The tests should set up this starting state in one place, so both clearly use the same data and a failed setup still stops the test.

Right now DateTypedAfterARefusalIsSaved and each loop case of RefusedSaveSaysNothingWasSaved call testsupport::freshAccountingDb, check that the path is not empty, and then open a scoped testsupport::OpenDb to run two inserts: TABEMPRESA with company 1 'PREFEITURA' and DESCON with account '1001' of bank '001' and balance account '111101'. Each insert is wrapped in ASSERT_TRUE with the SQL streamed into the message. The block is the same in both places, and it is the only thing that differs from the plain fresh database.

I'll move it into a file-local helper in an anonymous namespace that takes the QTemporaryDir and returns the database path. The obvious shape, a helper that uses ASSERT_TRUE, does not work here: gtest's fatal assertions return from the enclosing function and need it to return void, and I want the path back. I could write a void helper with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is noisier at both call sites. Instead the helper returns an empty QString when the fresh database cannot be made or when an insert fails. Callers already do ASSERT_FALSE(banco.isEmpty()), so they stay as they are: they only swap freshAccountingDb(pasta.path()) for the helper and drop their inline block.

A few details need care. The OpenDb connection in the helper has to be gone before the test opens its platform::Connection or the owner connection in the refused-save cases. Since it is a local in the helper, it is destroyed on return, just like the old scoped block, so the order is kept. One thing is lost: the old assertion named the failing SQL, and now a failed insert shows only as an empty path. I'd like the helper's comment to say the test fails in that case, but I still need to check whether freshAccountingDb and OpenDb::exec report their own failures, or whether the helper should call ADD_FAILURE with the SQL to keep the message. The account's reference date stays unset, as before, which the date test depends on.

No new test is needed. Both existing tests must still pass on the same data, including every case of the refused-save loop, where each iteration makes its own temporary directory and calls the helper once. ChangesAndSavesTheAccountsOfOneEntity keeps its own setup.